When a zip entry fails to extract or test because its local header disagrees with the central directory, the user only gets a generic failure. The specific disagreement found in that entry's headers should be kept and reported for that item, so damaged archives can be diagnosed entry by entry.

Right now CZipHandler has CheckLocalHeaders, which compares local headers with the directory before copying. When something differs, the archive's error flags mark it as damaged from then on. FailItem reports an operation result for a failed index, but nothing records what the headers of that particular entry actually said. Once the archive is flagged, the detail of which field disagreed, and for which item, is gone. I want a per-index record next to _linkTargets: an unordered_map from UInt32 to a string in _itemErrors. I also want CheckLocalFields(index, disagrees), which compares one entry's local header against the directory, sets disagrees, and stores a description under that index.

I'm keeping this separate from CheckLocalHeaders so the whole-archive check can call it per entry, and extraction can call it for a single item. The text would probably be surfaced through item properties or the failure path, and that wiring still needs a look. The map must be cleared when the archive is reopened or closed, and items that agree must get no entry. A test should open a zip whose local header disagrees with the directory for one entry only. It should check that that index carries a message, that the other indices carry none, and that the archive's error flags still say it is damaged.